When a window is captured under Wine, the resulting image sometimes shows the controls erased and their text missing, because the screen is read before the repaint reaches it. Captures should reliably show the fully painted window, so screenshots and any comparisons based on them are trustworthy.

CaptureWindow calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, then reads the window rectangle and copies the pixels into a TBitmap. On Windows, RDW_UPDATENOW means the painting is done by the time the call returns. Under Wine, though, painting goes into a copy of the window, and that copy is only handed to the X server when the thread waits for input, without waiting for the server to take it. Reading the screen straight after the redraw can therefore catch the in-between state: backgrounds erased, text not yet drawn.

A fixed sleep would be fragile and would slow every capture. Instead I run the existing Pump() right after RedrawWindow so the message queue drains. That should hand the finished copy over before GetWindowRect and the copy happen. I still need to check that Pump() does not dispatch anything that changes the window's size or position; this matters because the rectangle is read after the pump. I should also check that the redraw flags stay as they are. A test should capture a window with text controls several times under Wine and check that every capture shows the text.